When the banner ends, the main menu starts loading. If that load raises a message box (an unusual screen size, a data folder in trouble, missing word lists), the box can open behind the banner, where nobody can see or answer it. Such boxes should always appear in front.

Today Splash::endBanner stops the letter and bob timers and the sound loop, then calls First::showMainMenu, and only afterwards closes the backdrop and itself. So while the menu loads, the banner window is still visible. The BlackBack's showTimer_, which keeps raising the banner, is also still running. Any prompt that showMainMenu opens can land beneath the banner, or be covered by it on the next tick. The box then waits for an answer nobody can give.

I'll give BlackBack a stopShowingBanner method that stops showTimer_. endBanner calls it and then hides the splash, both before showMainMenu. I hide rather than close early, because endBanner still goes on to close the backdrop and the splash after the menu is shown. A test should drive the banner out with a key while word lists are missing. It should check three things. When the prompt shows, no Splash window is found and the backdrop's timer is no longer active. Exactly one box appears. The First window exists afterwards.